A level can set a moving enemy's wait base to any 32-bit number. When that base sits near the top of the int range, adding the random extra overflows signed arithmetic, which is undefined behaviour. The wait should instead wrap the way 32-bit arithmetic does, so behaviour stays predictable for any level value.

Today tMovingTama::Wait sets WaitCounter to WaitBase plus GameOf(*this).Random(32) in plain int arithmetic. WaitBase comes from level data, so it can be any 32-bit value. When it is close to INT32_MAX, the sum overflows a signed int. The compiler can then do anything with it, including assuming the overflow never happens. I want the result to be the same two's-complement wraparound that 32-bit arithmetic gives on every platform.

I could clamp or reject large bases, but that would change how existing levels behave. Wrapping matches what such data already did in practice, just without the undefined behaviour. So I convert both operands to std::uint32_t, add them, then go back through std::int32_t to int. That needs <cstdint>. A short comment records why. A test should set WaitBase to INT32_MAX, give Random a nonzero result, and expect WaitCounter to wrap to a large negative value. Ordinary bases should give exactly the same sum as before.